The GUI cannot put a second secret into a set, though the command line can. Someone who wants two pictures in one pair of shares, the second appearing when share 2 is laid on share 1 flipped, turned or shifted, has to leave the program to do it. Encrypt should offer this. The user picks the second picture and chooses how it is revealed. The user is warned that each secret then shows at half the contrast and is asked whether to go on. The set is then written as the command line would write it, into the set's folder. Cancelling at any step must write nothing, and a second picture of the wrong size must be refused with a message.

Today the frame's Encrypt menu holds the encrypt command and the optimal-contrast toggle. EncryptImage takes only the path and an asker, and it builds its request from ChosenRequest. So the whole single-secret flow is there, but nothing can carry a second picture or a reveal transform into it. The command line already makes two-secret splits. The gap is only in the GUI, and the work should feed the existing encrypt path rather than build a second writer.

The plan is a new Encrypt menu command, "Second secret...", with its own id kSecondSecretId, so the test can find the action by object name. The handler follows the existing pattern. After refusing to start while another command is running, it checks that a secret is open, and shows the no-secret message if not. Next it asks for the second picture with a file dialog that starts in the first secret's folder, and turns it into a black and white file. After that it runs a reveal dialog for the transform and any shift, and asks a go-on question about half the contrast. Each cancellation ends in a cancelled stop, and a failed conversion ends in a failed one. Only when every step succeeds does it call EncryptImage with an optional SecondSecret that holds the local file name and the reveal string.

I am extending EncryptImage with a defaulted optional argument instead of writing a parallel function. That keeps the folder-replacement logic, the status-bar clearing and the budget checks in one place. When a second secret is given, the request is forced to scheme (2,2), with n and k set to 2 and the random basis column method, since the two-secret construction only makes sense for one pair. Overriding the chosen request there, rather than refusing other schemes, matches what the warning text says: both secrets share one pair under scheme (2,2). The size mismatch I leave for the existing split to reject. Its message should start "Cannot split: the second secret ", so the GUI shows the same refusal the command line gives and writes no shares.

There are edge cases. If the user cancels the reveal dialog, the warning question must never be asked. Answering Stop must leave the folder untouched. The stop messages for cancellation should not show a dialog message at all, since the test expects no messages in those cases. The shift needs both coordinates, read from separate edit fields in the dialog, and the reveal string then takes the form "shift:x,y". A flip is "flip-h".

Alongside this, the stack lab gains flip and turn commands for the slid share, so a user can check the second secret visually. That needs its own test, comparing the lab's frame against the stack command run with --flip-h, --flip-v or --turn 180. Two flips of the same kind, or four quarter turns, should equal stacking with no option.

The encrypt test should be data-driven over five rows: a flip, a shift of -2,1, the warning answered Stop, the dialog cancelled, and a second picture nine pixels wide against the eight-wide secret. For each row it should check the following. The single half-contrast question appears whenever the dialog is confirmed. A message is shown only for the wrong-sized row. capa1.bmp exists only when a reveal is expected. The set description lumisplit-set.json records the reveal string and scheme "2-2".